When a region name in the input doesn't match any known region, the error says only that the region is unknown, followed by the usual hint. Other name lookups already suggest close matches for a likely typo. Unknown region names should get the same kind of "did you mean" suggestion, comparing names without regard to letter case or blanks at either end, as region lookup itself does.

SuggestNames keys both the typed text and each candidate with Normalised. It measures EditDistance between the keys and keeps candidates within kMaxSuggestedDistance. It then stable-sorts them by distance and returns up to maxCount. Region names are matched caselessly, so a region suggestion should compare lowercased, trimmed names (base::AsciiLower of base::TrimBlanks). Normalised may fold the text differently from how region lookup treats it. I don't want to copy the loop, so I'll move it into a file-local template, Closest, that takes the key function as a parameter. SuggestNames then passes Normalised, and a new SuggestCaselessNames passes a lambda that trims and lowercases. The header declares it with the same default maxCount of 3. A second boolean flag on SuggestNames would be clumsier than a separate named entry point.

FindRegion in the run code then builds "; did you mean …?" from the result. It places the suggestions before the region hint and joins several of them with commas and a final "or". When nothing is close enough, the message should stay as it is now. Tests should check three things. First, a typo that differs only in case or surrounding blanks still counts as close. Second, the order by distance holds, keeping input order on ties. Third, an empty result adds no suggestion text.